When an HTML import meets pictures or files it cannot take in through the image view, it writes one log line per address, whatever the debug level. The posted page decides how many such addresses there are, so one page with hundreds of bad image references can flood the server log. The lines should stay for the first few misses of an import. The rest should be counted and reported in a single summary line giving how many more were not taken in, so the log stays readable whatever a page holds.

Today LogImageViewMiss takes only the address, reason and status, and it logs unconditionally. It is called when an image view note can't be opened, when it has no attachment, and when the view can't be opened or searched. WriteFirstAttachmentPicture likewise logs every attachment that turns out not to be a picture, unless the picture library is missing. None of these calls knows about the import, so nothing bounds how many lines a single page produces.

I'll give HTMLImportState a pictureMisses counter and route every such line through one check that bumps it and allows logging only up to a fixed cap, kLoggedPictureMisses, set at 20. LogImageViewMiss gains the state parameter for this. A separate summary function runs when the import's state is released and writes one line with the number beyond the cap. It stays silent when the count is at or under the cap. Keeping a single counter shared by both kinds of miss fits the summary wording "pictures or files". A null state keeps the old always-log behaviour, so callers without a state are unchanged. The increment saturates at UINT32_MAX so a huge page cannot wrap the count. The summary call at state release and the zeroing of the new field where the state is set up are probably in code I still need to check.

The test should build pages whose every image points at an image view note with no attachment. With one picture and with exactly the cap it expects that many own lines and no summary. With cap+1 it expects the cap and a summary saying 1 more. With 300 it expects the cap and a summary saying 300 minus the cap. The summary line's prefix must match exactly, and it must appear once.